When "Jouer Liste" plays the interval list, unchecked intervals are skipped entirely, so the main window never shows them while the walk passes by. They should still become the main window's current interval as the walk crosses them, staying silent and not raising a refusal, so the main window follows the list faithfully.

In IntervDlg::sonSuivant, any step where the position is negative, the item is missing, or the item is not checked is passed at once: the sound output is stopped if active, the timer handled, and nothing is handed to the main window. That is why intervallesDecoches currently expects degrees {0, 2, 0}: the unchecked Sol-La child never reaches the main window. My fix stays inside that skip branch. When p >= 0 and the item exists, which probably means a real interval that is only unchecked rather than a category, I call choixInterv(index) before the existing stop logic. Categories keep being passed with no selection, and the rest of the branch is left alone, so the unchecked interval still produces no sound.

The test comment and expectation need updating: degrees become {0, 1, 2, 1, 0}, showing the unchecked interval chosen on the way in both directions. I also want to pin the message boxes, expecting exactly three "Fréquence illégale" texts, so selecting the unchecked interval adds no refusal of its own; I should confirm that count matches what the test setup produces.